When the installed-packages file names no agent version, the checker only says the file "holds no line with <package id='…' version='…'>". Most often the real cause is an agent line written with double quotes, which the launcher does not read. That leaves users staring at a line that looks correct. The message should say so when that is the case. Separately, callers need a way to find the first error that explains other problems, so the trial run can point failing items at the real cause.

Today two places build the same fixed sentence for the installed-packages case: describeProbe in the check code and probeStep in the trial code. Each joins "it holds no line with <package id='" with kAgentPackageId and "' version='...'". I want one helper, packagesFileWhy(path), that returns that same sentence by default. It reads the file with fopen and fread, and when the file holds "<package id=\"" plus the agent id, it appends that the agent line uses double quotes and the launcher reads only single quotes. Both call sites switch to it. If the file cannot be opened, I return the plain sentence. The read stops adding chunks once the text reaches 1U << 20 bytes, since an agent's file is small and the line sits near the top of a large one. The fopen mode is "re", so the descriptor is close-on-exec. I need <cstdio>.

I also add firstCause, which returns the first CHECK_ERROR problem whose consequences list is non-empty, or null. runTrial then takes that cause's fix, plus the cause code, for each failing item. Tests should cover three files: one with a double-quoted agent line, which gets the extended message; one with no agent line, which gets the plain one; and a missing file. Another test should check that firstCause skips warnings and errors with no consequences.